Clicking another quantity in the plot is slow on large files. Each click re-sorts every point by the new key row, and the check on remembered orders rereads and compares every key before an earlier order is reused. That check also keeps a full copy of the keys for each remembered row. Sorting and reuse of earlier orders should be faster on files with many points. The order must stay exactly as it is today, because the order of points with equal x decides which reflections are drawn over which.

Today `shell_sort` runs the fixed gap sequence. Each pass walks j from 1 to n − gap and compares each element with the one gap further on, and elements move whole. In `sortf`, each kept `SortedRow` holds the bits of every key it was sorted from. Before a kept order is reused, the code reads the key row again with its stride through `dat` and compares it bit by bit with that copy. So every cache hit costs a strided pass over the row, and every kept row carries a second array the size of the points.

I can't swap in `std::sort` or `std::stable_sort`. The gap sequence itself fixes how points with equal x leave the sort, and that order must not change. What I can use is that within one pass, element j only ever meets elements j ± m·gap. The classes of (j − 1) mod gap are sorted independently, so any split of the classes gives the same array as the whole pass. I'll move the body of one pass into `gap_pass`, limited to classes in [c0, c1). It walks the array in blocks of gap elements and visits j from base + 1 + c0 up to the lesser of base + c1 and last, so together the halves cover exactly j = 1 .. n − gap.

For wide gaps on large inputs, `shell_sort` starts a second thread on classes [half, gap) and does [0, half) itself. Keeping each half contiguous means the two threads mostly touch different cache lines within a block. Narrow gaps stay on the calling thread, because their blocks are small enough that the halves would share lines and the thread start would outweigh the work. The thresholds are a gap of at least 64 and at least 1 << 16 points. If the thread can't be created, `std::thread`'s constructor throws `std::system_error` before either half has run. Catching that and running the whole pass is then correct.

There is one edge case. For a single point the sequence ends at gap 0. The old loop then compared key(a[1]) with itself and moved nothing. `gap_pass` needs an early return for gap < 1, because stepping base by 0 would never end.

For the cache I'll key a kept order on the identity and shape of what it was sorted from: the `dat` pointer and size, `ncurves` and `npoint`. A file with fewer curves per point puts the same row number elsewhere in `dat`, and a file that ended early has fewer points, so both must miss. In-place writes to `dat` are no longer detected, so the rule moves to the writers. Start-up drops the kept orders before it reads a file, and anything else that writes `dat` must do the same. The comment on `SortedRow` in the header should say that. The `keys` member gives way to the new fields, and the `bits` helper goes away.

The tests should pin down several things. Orders must still equal the reference sort, including inputs large enough to take the two-thread path, so the equal-key order is checked there. Keys changed in place must be sorted anew once the kept orders are dropped, and the kept list must be empty after dropping. Lowering `ncurves` must re-sort the row that now lies elsewhere. Lowering `npoint` must also re-sort. In that case `iperm` keeps its old size, so the test should compare only the first `npoint` entries, since the last one is no longer a point.